When another reader is chosen in the device chooser, the window keeps the previous reader's configuration and firmware version. A save then compares and records against the wrong device. A save should also stop and ask when an opened configuration left out the Wi-Fi password. Records should name the link actually reached, even when it is the default.

Today on_saveBtn_clicked reads the form, asks readerReview->confirmSave, sends configText, and records with deviceSession->link(). Nothing checks that the review still holds the reader that is now chosen. DeviceSession::choose closes the reader, but only when it is open and no environment link overrides the choice. The window is never told, so readerReview, readerText, the version label and the save button all keep the old reader's state. My plan is for DeviceSession to emit a readerChanged signal whenever a new choice takes effect. The widget handles it in a private readerChosen slot that tells readerReview to forget the reader, clears readerText and the version label, and disables save. I am not having the widget poll the link instead. A signal keeps the clearing in the one place that knows the choice changed.

On the save side, I refuse the save unless readerReview knows the current link. I also add a SecretPrompt member that asks before a save goes out without a password. The sent text is taken once with std::exchange, so every path leaves configText empty. After a successful save, readerText is refreshed from the report's read-back. The record uses reachedLink, which gives the default link when none is chosen. Tests should pin three things: switching readers blanks the window, a save to a reader that was never read is refused, and the record names the default link.